Parsing a very large Rust file can build a tree so big that the process runs out of memory and dies. That one file should instead come back as an ordinary parse error. Callers who own the text should also be able to parse it without it being copied.

Today parse_file copies the text and builds the whole tree, and nothing bounds how much memory that takes. A huge file therefore ends the scan instead of producing an error for that file. I want an in-place entry point that refers to the caller's text, which must outlive the file, and that takes a memory limit. The tree size is estimated from the token count times a fixed per-token byte cost, and when the estimate is over the limit the file is refused with "file too large to parse" before any node is allocated. Checking the size after the nodes exist would be too late. The scan derives its limit from half of physical memory. The benchmarks should measure parsing with and without the copy.

The test should pin down several things. The refusal message is exact and carries the default position. The same text parses when the budget is larger. The parsed file's text data is the caller's pointer, not a copy. The root has the expected number of children, here 1000 functions. The final token's span lands on line 1000, column 28, so the parse is otherwise unchanged.